Saving pages to a date-and-time-named output file can replace a file that already has that name, whether it was there before the save began or appeared while the output was being written. A save should never destroy someone else's file. It should fail with a clear "already exists" reason so the caller can pick another name. Separately, an unusable output folder should be detected and reported with its reason before any work is done that would otherwise be lost.

Today `AtomicOutputFile` writes to a hidden temporary file beside the target, and `commit()` syncs it and renames it over the target. That rename always replaces. Checking for the name up front would not be enough, because another file can take the name while the pages are being written. So I am adding a mode to the constructor, with `Replace` as the default so existing callers keep their behaviour. In `NoReplace` mode the constructor refuses at once with a `FileError` carrying EEXIST when the name is taken. At commit time the name is claimed with a rename that refuses a taken name, falling back to a hard link where that rename is unsupported. On failure the temporary file is removed as well. The caller can then read EEXIST from `errorNumber()` and retry, probably with a numbered copy of the name, up to the limit that the save code sets. The save functions need the mode passed through.

For the folder check, I am adding a probe that proves a file can actually be made: it creates a hidden file exclusively, writes one byte, syncs, and removes it. It returns the errno of the step that failed, or 0. Tests should pin down the six combinations of mode and when the name was taken: the resulting content, the "Cannot create" message with the system reason, and that no temporary file is left. For the probe, they should cover an existing folder, a missing path (ENOENT), a path that is a file (ENOTDIR), and that nothing is left behind.